The painter-backed drawing context works out the area that drawing may reach in two separate places: once when it sets the painter's clip and once when it reports the clip box. The two copies must always agree, and drift between them would quietly break both clipping and the tracking of touched areas. The file also turns our rectangles into Qt rectangles by hand over and over, and still carries an origin-shifting converter that looks unused. I want one definition of the effective clip, one plain conversion, and the dead helper gone, with drawing behaving exactly as it does now.

Today `ApplyClip` starts from the full device size, intersects it with `baseClip` when `hasBaseClip` is set, then with `clips.back()` when the stack is not empty. It resets the painter transform, sets that rectangle as the clip in device space, and translates by minus the origin. `GetClipBox` repeats the same three steps word for word and then offsets the result by the origin to give logical coordinates. `Touch` calls `GetClipBox` and offsets it straight back by minus the origin to get device space again. It then builds a QRect from that by hand.

The trouble is the duplication. The clip that Qt enforces and the clip we report and mark as touched come from two copies of the same logic. If someone changes one copy, for example how the base clip combines with the pushed clip, the canvas refresh region and the real clip part ways with no error. I want a private const member, `EffectiveClip`, that returns the device-space rectangle. `ApplyClip` hands it to the painter. `GetClipBox` becomes `EffectiveClip()` offset by the origin. The header gets the declaration with a short comment saying what the rectangle means.

The many inline `QRect(r.left, r.top, r.Width(), r.Height())` constructions in `FillRect`, `DrawTextAt`, `StretchBlt`, `TransparentBlt`, `AlphaBlend`, `ApplyClip` and `Touch` become a free `ToQRect` helper in the anonymous namespace. The code already has a member, `DeviceRect`, that looks like it could do this job, but it subtracts the origin. The drawing calls pass logical coordinates and depend on the painter's translation to apply the origin, so using `DeviceRect` there would apply the origin twice. The plain conversion is the right one. `DeviceRect` goes from both the source and the header. I still need to search the project to confirm nothing calls it before removing it.

On edge cases, `ToQRect` must give exactly what the inline code gave. It does not normalise, and empty or inverted rectangles carry through with whatever `Width()` and `Height()` return, as before. The early returns for empty rectangles in `FillRect` and `TransparentBlt` stay where they are. In `Touch` I keep the round trip through `GetClipBox` and back rather than calling `EffectiveClip` directly. The offsets cancel, so the result is the same, and this step is only about removing duplication. It could be simplified later.

The only other edits are in the header: add the `EffectiveClip` declaration and drop `DeviceRect`. Nothing public changes, so callers of the drawing context should be unaffected. The order inside `ApplyClip` stays the same: reset the transform, set the clip, then translate. Because of that order the clip stays in device space while drawing still uses logical coordinates.

A test should pin down several things. `GetClipBox` should return the right rectangle with a non-zero window origin, with and without a base clip, and with nested pushed clips, including after `PopClip`. A `FillRect` under a shifted origin should land at the translated pixels and be cut off at the clip edge. The touched region after drawing should equal the device-space clip. The blit paths, namely stretch, transparent with a colour key and alpha, should put the same pixels at the same places as they do now.